Typing a full dotted address into the IP address control does not land as typed. After a three-digit number such as "192", the control moves on to the next field by itself, so the dot the user types next moves on once more whenever that next field already holds a number. The second number then ends up in the wrong field. Anyone who types "192.168.1.20" the usual way should get exactly that address. Also, when a field gets the focus from the keyboard, typing should replace its old number, while a mouse click should still put the caret where the user clicked.

Today the control jumps to the next field in `OnEdited` once a field holds three characters. It calls `FocusField(index + 1, true)`, which focuses the field and selects its text. The `Key_Period` case in `eventFilter` also moves on, using the same call, whenever the current field is not empty and `index < 3`. When the user types "192" and then ".", the third digit has already moved them into field 1. If field 1 still holds an old value, the dot finds it non-empty and moves them again into field 2, so "168" lands one field too far. When field 1 happens to be empty, the dot is dropped and the input comes out right, which makes the fault hard to notice.

I want the control to remember that the third digit just moved the focus. I store the index of the field entered this way in a member, `movedInto_`, and a focus change or the next key press that is not a bare modifier clears it to -1. The key filter reads and clears it with `std::exchange`, so only the next real keystroke sees it. A dot that arrives while the field was just entered is dropped and does not move on again. One case needs care: on many layouts the dot, or a keypad dot, comes with Shift or another modifier, and that key press would clear the marker first. So bare modifier presses pass through the filter before the marker is read. Ordering also matters. The FocusIn handler clears `movedInto_` too, and focusing probably delivers FocusIn before `setFocus` returns, so `OnEdited` has to set the marker after calling `FocusField`, not before.

Selecting the text also moves into the FocusIn handling. The rule should be that a field entered by any means other than a mouse click gets its text selected, which covers Tab, the automatic move and moves by key. A click keeps the caret where it landed. With that rule the `selectAll` flag on `FocusField` has no use, so `FocusField` drops it and only sets the focus. Callers that want a caret instead of a selection now set the caret after focusing. The Left and Backspace moves already call `end(false)`, and the Right move already calls `home(false)`. `PasteAddress` previously relied on `false` to leave the caret alone, so it now needs an explicit `Field(3)->end(false)`. Both cases depend on the FocusIn selection having already happened when those calls run, so that they clear it.

There are other edge cases. A dot typed into a field the user reached some other way still moves on as before. A second dot right after a swallowed one also moves on, because the marker only lasts for one keystroke. The last field never moves on automatically, so the marker can point at it but never past it. The class comment in the header should now say that focus selects the text and that the dot after an automatic move is swallowed.

Tests should type complete addresses into fields that already hold values and check that every number lands in its own field. "127.0.0.1" is a good case because its first number has three digits, and a dot typed with Shift held should give the same result. The tests should also confirm that a plain dot still moves on, that a mouse click leaves the text unselected, and that Tab selects it. After a paste, the caret should sit at the end of the last field with nothing selected.